The sensor has only two ranges, 2000 mm and 4000 mm, but RANGE currently accepts other values too. Setting RANGE 3000, for example, programs the long-range registers, so the sensor runs at 37.5 MHz while the depth model keeps the frequency of the range it had before. Starting from 2000 mm, that makes a plane at 1500 mm read as 750 mm. Any RANGE value other than 2000 or 4000 should be refused. A refused value should leave the registers, the reported range and the modulation frequency exactly as they were.

Today any RANGE value that is not 2000 is treated as the long range. The existing controls test relies on this. It loops over 2000, 4000 and 3000 and expects `setControl` to return 0 each time. It also expects the four range registers to hold the 4000 mm values whenever the range is not 2000. The comment describing the problem says the depth model does not follow such a write, so the sensor's modulation and the model's frequency drift apart. That is what turns 1500 mm into 750 mm.

The sensor's range handling should accept exactly 2000 and 4000 and return 1 for anything else, without touching a register. I could instead round odd values to the nearest range, or make the model follow whatever the registers say. Neither fits: the sensor has only two ranges, and a silent remap would hide caller mistakes. Refusing outright also keeps the model's existing failure path in use. A model `setControl` that the kit did not take already counts as a failure and leaves its state alone. So once the sensor refuses, `VeltorDeviceHQVGA` should report non-zero and keep `getRangeMm` and `getModulationHz` unchanged. The model side probably needs a look to confirm it does not update before the sensor answers.

The edge cases I care about are these:
- zero and negative values;
- the immediate neighbours of both valid values (1999, 2001, 3999, 4001);
- a larger plausible-looking value such as 8000;
- the extremes `INT32_MIN` and `INT32_MAX`, so the check is exact equality and not a range comparison that could overflow.

The test needs the header for those limits.

Two test changes are needed. The existing loop drops 3000 and keeps only 2000 and 4000. A new test opens the sensor, sets the model to 2000, then tries each bad value. For each one it expects the sensor to return 1 and the model to return non-zero. The model must still report 2000 mm and 75 MHz. Registers 0x216C, 0x2179, 0x217A and 0x217B must still read 0x08, 0x0A, 0x0E and 0x12.